Test code can start a program in the background and stop it, but it cannot let that program finish on its own and learn how it ended. We need a bounded way to wait for the program to exit and get its exit code, or a signal-based code. A hung program must never stall the test run.

BackgroundProgram currently keeps a pid_ and offers kill(), so its only way to end a child is to terminate it. A test that expects the child to run to completion has no way to collect its status, and the child is probably left unreaped. I want a wait that takes a timeout in seconds. It should poll with waitpid and WNOHANG through the existing eventually helper, not block in waitpid, because a blocking call could hang the test forever if the child never exits. If the deadline passes, I call kill() and return -1. When the child is reaped I set pid_ to -1 so that a later kill() or wait() does not act on a recycled pid.

For the result, a normal exit returns WEXITSTATUS, a signal death returns 128 plus the signal number as shells do, and anything else returns -1. A non-positive pid_ returns -1 at once. Tests should pin down a clean exit with a known code, a process killed by a signal, a timeout that kills the child, and a second wait that returns -1.